A campaign can only be compared against baseline directories of summaries. It should also be possible to compare a run against the last campaign recorded in a campaign history, and to record this run's figures there, so trends survive without keeping old output directories. The --fail-on gate must keep working.

Today the companion's main file does the campaign setup itself. It reads --fail-on, the requirement list and baseline directories in campaign_inputs, then does the final steps and the gate in finish_index. parse_fail_on sits here, among the coverage writers, even though it only turns the --fail-on words into gated statuses. It splits on commas and rejects any word that is not missing, failing or unknown, passed included, with a message naming the bad word. It also drops repeated words. With a history as a second source of baselines, and figures to store, I am moving that setup out of main into its own campaign run unit. parse_fail_on goes next to the gate logic that unit uses, rather than staying a coverage-output helper. Its declaration leaves the header here. gate_failures stays, since it reads the tally.

The parsing must not change on the way. A test should pin down that "missing,failing" gives both statuses in order, that a repeated word appears once, and that "passed" is refused. It should also pin down that an empty word, such as a trailing comma, is refused with the same message. The check that missing or unknown needs --requirements has to move with it. Every place that included this header for parse_fail_on needs a look, because it now has to include the gate's header.